The browser build of the program always shows German: text translation there returns the German source unchanged, and choosing a language does nothing in the browser. The web page already knows which language the visitor chose and holds a catalogue made from the same po/ files as the desktop build. The program should ask the page for each translation, so that on-screen texts and titles appear in the page's language just as gettext provides them on the desktop. Texts the page cannot translate, or translates badly, should still fall back to German.

Right now `translated` returns a `const char*`. On the desktop it comes from `dgettext` while `translating` is set, and under Emscripten it is always the German pointer. `choose_language` only sets `translating` in the non-browser branch, and there only after binding the text domain to a folder. `screen_text` treats a translation as missing when the pointer equals `german`. It also falls back when the text is empty, when its placeholders differ, or when it cannot be converted to code page 437. `title_text` falls back only on an empty text. In the browser, `translating` never becomes true and nothing gets translated.

I'll switch to a helper that writes into a `std::string` and returns whether a distinct translation exists. Pointer identity cannot carry over, because text copied out of JavaScript always lives in a fresh buffer. The native branch keeps the `own == german` test and copies when they differ. The browser branch calls an `EM_JS` function. That function reads `Module["translate"]`, converts the German to a JS string and asks the page for its text. It returns -1 in four cases: no translate function, a non-string answer, an answer equal to the input, or an answer whose UTF-8 length is at least the capacity. Otherwise it writes the answer into a caller buffer of 1024 bytes and returns the length. Checking `length >= capacity` leaves room for the terminator that `stringToUTF8` writes, and an overlong text falls back to German instead of being truncated. I could have returned a malloc'd pointer from JS, but a fixed stack buffer avoids an allocation and a free on every lookup. `shown` still caches the result, so each screen text crosses into JS only once per language choice.

`choose_language` now returns early on `nullptr` for both builds and sets `translating` for both. The setlocale and bindtextdomain calls stay native-only. The folder's value doesn't matter in the browser, so the catalogue lookup there can simply return `LOCALE_INSTALL_DIR` without touching `/proc/self/exe`. The header comment should say that in the browser the page's language and catalogue decide. Moving the null check ahead of setlocale changes one native detail: with no folder, setlocale is no longer called. That still needs a look to see whether anything else relies on it.

Tests should pin down that native behaviour is unchanged. An untranslated text, an empty translation or a placeholder mismatch should still give German, and a `nullptr` folder should give German. In the browser, a missing `Module.translate`, an identity answer, a non-string answer and an over-long answer should all give German. A real translation should come through both `screen_text` and `title_text`.